Chart cells are named from a fixed list of 28 rows ("hard 3-8" through "pair of tens"). Records and statistics now keep several tables, and a casino table's chart can have more rows than that, so its cells need names too. Row names should come from a table's own chart layout.

Today ChartCell::rowName maps a row index to a label with fixed arithmetic: row 0 is "hard 3-8", rows up to 8 are hard totals, 9 is "hard 17-20", soft totals run to 17, 18 is aces, 27 is tens, and the rest are numbered pairs. That bakes in the program's own 28-row chart. The statistics code checks cells against the same 28 bound. A casino table, such as six decks with late surrender, can put a cell on a later row (the tests use row 29 for tens against 7), and the fixed arithmetic would give it a wrong name.

I will drop rowName from ChartCell and have ChartRows own row names, since it already knows how many rows a table's chart has. ChartCell::name() will ask ChartRows::program() for the cell's name, so a bare cell with no table still uses the program's chart. Code that knows the table, like HistoryStatistics::cellAt, will take a ChartRows and check against its count(). columnName stays the same. I still need to find the other callers of rowName. Tests should pin the existing program names, such as hard 16 v 10 and soft 17 v 3, and check that a casino chart's last row gets a proper name and passes the bounds check.